Instruments hold a pointer to their owning Panel, even though all they need is the panel's number. This ties every instrument header and source to the Panel class and makes instruments awkward to build or test without a live panel. Instruments should identify their panel by number alone.

Today SelectInstrument and SelectElement take a Panel pointer and pass it to the Instrument base, and the source includes panels/Panel.h just for that. The parser builds them with the address of its panel. The same pattern holds for MfdInstrument, RotationalInstrument, PlotInstrument, TextInstrument, LinearInstrument, TbInstrument and AdiInstrument. The base probably uses the owner only to look up the panel number when it registers areas. I could forward-declare Panel and keep the pointer, but the dependency would remain. Passing an int32_t panelNumber removes it completely and keeps instruments plain values.

This has to happen across the whole hierarchy at once. The Instrument base constructor changes, and so does every call site in PanelParser, which will pass panel.number in place of &panel. I still need to check whether any instrument reads other panel state through the owner, because that would break. The parser can also drop its dependency on VesselSystems in favour of a resolver and a class table. A test should check that an instrument registers its area under the panel number it was given.